Building the JSON report for a run over a large tree does more work than it needs to. The log and the warnings make up most of the report, and both get copied into it. The report's content and key set should stay exactly the same, but building it should avoid that copy.

Right now reportJson builds the report from a braced initializer list of key/value pairs. An initializer_list only hands out const elements, but nlohmann::json wraps them in json_ref, so it copies each named (lvalue) value into the object. That includes the local log array, which holds every LogLine's text, and the warnings array. For a big tree those two are most of the report, so we build them once and then copy them whole. Adding std::move inside the braces would also avoid the copy, because json_ref holds an rvalue by moving it and moves it out again. So I start from an empty object and assign each key. log and warnings get moved in, since neither is used again afterwards. rows stays a plain copy as before.

The keys and values do not change. nlohmann::json keeps object keys sorted by default, so the order of insertion should not change the output. The later dryRun, stopped and directory additions stay as they are. A test should check that the serialized report for a run with log lines and warnings matches the output from before, including the status caption and the counts.